The main window's "print charts" button cannot be tested: the test fixture for the main window neither builds the chart printing window nor a printer service. Tests should be able to click it and check both the window it opens and the refusal when there is nothing to print.

The fixture header currently owns the main window's companion windows as unique pointers: Import, About and Comment. Show() builds each one and hands its raw pointer to the window. TWinMain now gains a WinPrnCharts pointer and a BtPrnGraphClick slot. That slot returns early when the pointer is null, so the fixture has to supply a real TWinPrnCharts. That window takes the context, the dialogs and a printer service. I add a TQtPrinterService member built on the scripted Dialogs, plus a TWinPrnCharts member. Both need their headers included here. The printer service has to outlive the print window that refers to it.

Reset() should also drop PrnCharts alongside Win, since the window holds the context that gets replaced. The tests should then pin two things. Clicking the button opens exactly "TWinPrnCharts", titled "Print QC charts for Glucose". An analyte with no points gets the "Nothing to print" error instead.